Saving a scene as VRML loses structure that other nodes still depend on. A Switch keeps only its chosen child and drops every other choice, so a file saved and loaded again has lost those choices. A named Group has no node of its own in the output, so each USE of it is replaced by a copy of its children. A named node that sits inside a hidden choice is not written at all. The output should keep every Switch choice, select the same rows as before, and write each USE of a named node as a real USE.

Right now `WriteRange` handles `kind::Switch` and `kind::Switch2` by reading the three-value block, clamping the chosen range to the Switch's end, and calling `WriteRange` on only that slice. The Switch itself never shows up in the output. A Group of `kind::Group` gets no case of its own, so its children end up in its place. The existing tests lock this in: one expects just the coordinates, faces and a sphere, and the other expects a USE of "G" to be replaced by the sphere again. Both outputs lose information. The unchosen choices are gone for good. A DEF name that belongs to a node which is never written can't be the target of a USE, so the writer has to repeat the content, and that breaks sharing.

For the Group, I am adding a case that writes a `Group {` node through `WriteGroup` only when the def name is non-empty. It then jumps to the end recorded in the block. Unnamed groups still fall through as before and leave their children in their place. This keeps the output flat where nothing refers to the group, and gives USEs a target where something does.

For the Switch, I considered keeping the current "write the chosen slice" approach and just adding hidden copies of the rest. The problem is that the reader has to walk exactly the same rows again. So I will write a VRML 1.0 `Switch {` with `whichChild`, handled by a separate `WriteSwitch`. The chosen rows go into a `Group {`. The rows before and after the chosen slice each go into a `Separator {`. `whichChild` is 1 when something comes before the chosen rows, 0 when nothing does, and -1 when nothing is chosen. In the -1 case everything is one Separator child. A VRML 2.0 Switch keeps its choices in a single `kind::Choice` list row. When the chosen range falls inside that list, I take the list's own bounds as the children, so the list row itself isn't written as an extra wrapper.

Edge cases: I clamp the block values so a corrupt end, or a chosen range that is reversed or out of bounds, can't walk past `nodeCount` or before the row. A part that is already a single node written as a Separator and that covers the whole part shouldn't get wrapped in a second Separator, so saving a saved file gives the same file. `written_` has to be set for the Switch row when it carries a DEF. Nodes inside hidden choices are now actually written, so their DEF names are emitted and later USEs can refer to them. The self-referencing "Loop" group still has to stop: it is now written as `DEF "Loop" Group` containing `USE "Loop"`, and there should be no recursion.

The test for the old Switch behaviour gets a new name and new expectations. With the face set chosen, the output is the Switch with `whichChild 1`, a Separator holding the Coordinate3, and a Group holding the IndexedFaceSet. With the range set to empty, the output is `whichChild -1` and one Separator holding both. The following sphere stays outside the Switch in both cases. I'll rename the local `faces` to `faceRow` so the expected strings can use `faces`.

The USE test should cover the whole set of cases. A named Group gives a DEF plus a plain USE. A cube hidden in a Switch that chooses nothing is written with `DEF "C"` inside a Separator, and its two USEs stay USEs. The Info and its USE are still omitted. An anonymous group's sphere is written once in place and again for its USE. The Loop group ends up as a DEF containing its own USE. The indentation levels in the expected lines need care, because the nested Separator and Group contents sit two levels deep.